Importing a 3MF file waits for the whole archive to finish unpacking before the main model part is read, so the XML parse can only start after the unpacking ends. The main model part should be parsed while it is still being unpacked. The result must be the same as parsing the part as it is finally unpacked.

Today, extractPackage fills a HeldEntry with the main part's bytes (up to maxBytes), and only afterwards does ThreeMFParser::parse hand them to parseModelXML. I want the unpacking to run on its own thread. The held entry needs a way to tell a reader, as bytes arrive, where they live and how many there are. So the header gains a pointer to an ArrivingDocument. The tricky part is that bytes already told must never move or change. I only tell while the first matching entry fits the room its declared size reserves, so the vector doesn't reallocate. If it would grow past that room, fail, or be replaced by a later entry of the same path, I abandon the document. The parser then falls back to the final bytes.

A later entry of the path replaces `bytes`, so the buffer that was told has to survive somewhere. Otherwise the reader thread points at freed memory. Hence a second vector, `told`, which holds the abandoned bytes until the HeldEntry goes away. The tests should pin down three cases. First, a whole read in many buffer pieces ends with finishedWhole and begin at held.bytes.data(), with `told` empty. Second, a duplicate entry is abandoned, with the told bytes kept in `told`. Third, an entry that understates its size is abandoned but still held whole.